After reading text from a picture, the user can only view the recognised lines; there is no way to save the picture together with its text. A "保存PDF" option should save the picture as a PDF, searchable where the setting asks for it, so scanned pages can be found by their text later.

Today the dialog keeps only textPicturePath_ for the picture being read, plus the busy panel, progress timer and textPresenter_ for showing results. Once recognition finishes, nothing holds the picture image or the recognised lines in a form a PDF writer could use. To save a PDF I need both: the picture (a CDibImage) and its recognised lines, stored as a PdfPageText layer from the new image/pdf_page_text.h. I will keep them as members beside the other text-reading state and not re-read the file from its path, because the file could change or move between reading and saving.

Edge cases: before reading finishes, the text layer is empty, so "保存PDF" must either wait or save without text. Each new read has to reset both members so the previous page does not leak into the next save. The searchable choice gets a setting under kPdf/kPdfSearchable, and RestoreDefaults has to reset and write it. Tests should confirm that the saved PDF has the text layer when the setting is on and does not when it is off, and that the setting returns to its default after RestoreDefaults.